When I drag a spawn mark on the map, the spawn jumps so that its position becomes wherever the pointer is released, even if I grabbed it away from its exact spot. It should instead move by the distance the pointer travelled, so a drag never shifts it unexpectedly.

Right now OnSpawnDragged looks up the mark for the dragged line and hands toX and toY straight to MoveSpawnLine. That treats the release point as the spawn's new coordinates and ignores fromX and fromY entirely. When the press is not exactly on the spawn's x and y, the spawn snaps by that grab offset. The fix is to add the pointer's travel, toX minus fromX and toY minus fromY, to mark->X and mark->Y. MoveSpawnLine still rewrites only x and y, so every other byte of the line is kept.

The sum can leave the int32 range when the mark sits near a limit and the drag is long. So I do the arithmetic in double and pass it through TruncateToInt32 from core/numbers.h instead of adding the ints directly. I still need to check how that helper treats out-of-range values. A test should press at an offset from a spawn, drag, and check that the line's x and y change by exactly the pointer's travel. It should also cover a drag that would overflow. The shared two-map window fixture makes that kind of test easy to set up.